The report window's own texts (menu captions, hints, buttons, messages) are produced by small functions, some of which take arguments and assemble the message themselves. That makes the wording hard to review or hand to a translator as plain data, and it differs from how other dialogs should hold their texts. Each text should be a plain fixed string, with counts, page numbers and file names filled in where the message is shown. What the user sees must stay the same, including when a file name contains a percent sign or a page range has only one bound.

Today this file reaches every caption and message through a local alias, texts, for reportWindowTexts, and calls functions such as texts::noPrinter(), texts::printerSettings() or texts::savePdf(). Several of these take arguments: texts::printed(pages), texts::pdfSaved(pages, path) and texts::savePdfRangeQuestion(range.first, range.last) build the finished sentence inside the header. Engine messages work the same way through engineTexts::nothingToPrint(). Once the header holds the texts as plain constants, as the other report code and the date dialog are also moving to, every call site here has to change.

The need is that the text table should be data only: a fixed string per entry, with placeholders like %1 and %2 where a value belongs. Formatting then moves to the caller. I prefer that to keeping thin wrapper functions beside the constants, since two ways to reach the same text would soon drift apart and the wrappers would hide the placeholders again. With the constants in place the alias no longer earns its keep, so I write reportWindowTexts:: out in full, which also makes it obvious at each site which table a text comes from.

The messages with values need care. For the printed count a single QString(...).arg(pages) is enough. For the saved-PDF message I use the two-argument arg overload, passing QString::number(pages) and the native-separator path together. Chaining two arg calls would also work here, because the file name goes in with the second call and nothing substitutes into it afterwards. The multi-argument form replaces both placeholders in one pass and leaves the inserted text alone.

The range question is the subtle one. A range here has a bound only when it is above zero, since the question is asked whenever range.first or range.last is positive. So a zero bound must not appear as the digit 0. I build the from and to strings as QString::number of the bound when it is positive and an empty QString otherwise, then pass both to one arg call. I need to check that the constant's wording reads sensibly with one side empty; the old function probably handled that inside, and the question must not lose that behaviour.

The other sites pass a const char* constant where a QString is expected: refuse, setWindowTitle, addButton, getSaveFileName's caption and filter, and the Error constructor. That relies on the implicit conversion from const char*, which decodes as UTF-8. The Japanese texts therefore need the source files saved as UTF-8, and I should confirm the build does not define QT_NO_CAST_FROM_ASCII, or these sites would stop compiling. The engineTexts uses here and in the preview and PDF-writer code change the same way, and I should look for any remaining texts:: or old function-style calls across the project.

A test should fix the finished strings rather than the table. It should check the printed message for a given page count, and the saved-PDF message with a path that contains a percent sequence, which must come through unaltered. It should also check the range question for both bounds set, only the first set, and only the last set, with no stray 0 or unfilled placeholder. A further check that no shown message still contains a literal %1 or %2 would catch a forgotten arg at any call site.